The same parser for "digits, a point, up to six fraction digits" is written out several times: once as a private helper in the signed-decimal angle code, once inside decimalAngle, and once as signedDegrees in the FMC series position decoder. The copies can drift apart in the formats they accept and in how they bound the value. These parsers should have one shared definition, so every decoder treats coordinate strings like "43.77" and "115.44" the same way.

In this file, signedDecimalAngle and decimalMinutesAngle both call a file-local unsignedDecimal. It rejects a missing point, a point at position zero, or a point past maxWhole. It also rejects a fraction that is empty, longer than six characters, or not all digits. Otherwise it adds up the fraction digit by digit. decimalAngle repeats that logic inline with a whole-digit limit of three. The FMC series decoder has its own signedDegrees, which strips blanks, takes an optional sign, runs the same check, and caps the result at 90 or 180. That is exactly what signedDecimalAngle already does when called with the latitude flag.

I am moving the parser into the shared field readers as decimalNumber(value, maxWholeDigits) and declaring it in the header. This file drops its anonymous namespace and calls decimalNumber with 3 for angles and 2 for minutes. decimalAngle folds its sign==0 check into the same call. The FMC decoder deletes signedDegrees and calls signedDecimalAngle with true or false, which means it needs the label_fields include. I am not merging decimalAngle with signedDecimalAngle, because one takes a hemisphere letter and the other takes a sign. Behaviour should stay the same.

Tests should pin down the edge cases: "90.0" is accepted and "90.1" is rejected for latitude; "180.0" is accepted for longitude; a leading ".5" fails; "1234.5" fails with the three-digit limit; a seven-digit fraction fails; "- 4.9985", with a blank after the sign, parses to a negative value; and minutes of 60.0 or more are refused.